When the database connection drops or the driver hits another environment problem during an import pass, the export file being imported is logged as FAILED and moved to the bad-files folder, even though nothing is wrong with it. Every later file in the pass then runs against the dead connection and is moved there too. Such files should stay where they are, marked as waiting, with a short one-line reason in the log. A lost connection should be re-established before the next file. If that fails, the pass should stop and leave the remaining files untouched.

Right now `RunImportPass` retries passwords while the status is -1 and then hands the final status to `DecideOutcome`. Any 0, -1 or -2 becomes FAILED with subfolder "badfiles", and unknown codes also go to "badfiles". Only `kFileBusy` gives a wait with no subfolder, which leaves the file in place. The importer's integer status cannot tell "this file is bad" apart from "the environment failed while reading it", so a dropped connection ends up filing good exports as bad.

I don't want to invent more status codes for `DecideOutcome`, because those codes describe the file. Instead I'll ask the importer for its `Fault()` whenever the status is neither 1 nor `kFileBusy`. A success or a busy file keeps its current handling even if a fault flag happens to be set. Any other fault gets a separate waiting outcome with an empty subfolder, so the existing `continue` leaves the file where it is. I'll also reuse a shared wait status for the busy case. Driver messages can span several lines, so I cut them at the first newline to keep one log line per event.

For a lost connection, I close the database after logging. At the top of each iteration I check the connection. A null database or an open one counts as ready. A closed one gets `Reopen()`, and I catch a `CException` from it. If reopening fails, I log one waiting line with an empty file name and the first line of the error, then break out of the loop. The remaining files stay in place for a later pass. I still need to look at what `RunImportPass` returns after such a break. The importer's `Fault()`, the fault text and constants, and `IsOpen`, `Reopen` and `Close` on `CDatabase` probably have to be added or confirmed elsewhere.

Tests should cover several cases. A ConnectionLost fault leaves the file unmoved, logs a wait and closes the database. A failed reopen on the next file logs exactly one line and processes nothing further. A reopen that throws behaves the same way. A multi-line driver message is cut to its first line. Status 1 and `kFileBusy` produce the same outcomes as before. Ordinary -2 or 0 failures with no fault still go to "badfiles".